Refreshing the coverage map during a live measurement re-runs the full area and gap grid every time. On a large survey that costs a few hundred milliseconds per refresh. Callers should be able to bring the swaths and tracks up to date cheaply while keeping the areas and gaps from the last full analysis. A later full update must still recompute them. The display should also tell users which grid cell size the areas were measured on.

Today `ProjectCoverage::update` builds a signature from the inputs and returns the cached map when it matches. Otherwise it stores the new signature, rebuilds the swaths and always calls `coverage::analyse`, which is the expensive grid step. I will add an `areas` parameter that defaults to true, so existing callers keep full behaviour. When it is false, the swaths and tracks are still rebuilt, but `m_result` is kept. The only exception is when `m_result.cell` is still 0, meaning no analysis has ever run; then analysis has to run once so the areas exist at all.

The subtle part is the signature. If a partial update stored it, the next full update with the same inputs would match and return early, and the areas would never catch up. So I store `m_signature` only when `areas` is true. I also copy `m_result.cell` into the new `gridCell` field of `MapCoverage`, so the map control can warn when the grid is coarser than half the gap setting. Tests should pin down that a partial update keeps the old areas, and that a following full update with identical inputs really recomputes them. They should also check that the very first call, even a partial one, fills in the areas.